Several recording tests build the same fixed SYSTEMTIME value by zero-initialising the struct and assigning year, month, day, hour, minute and second one field at a time. The boilerplate is duplicated across test files and hides the date being tested. Each test should state its timestamp in one readable expression from a single shared source.

Right now FixedWall and the AccelLogTest NameFromLocalTime test in this file, and LogNamesTest BusyAndFinishedNames in another file, each declare a `SYSTEMTIME t{}` and then set wYear, wMonth, wDay, wHour, wMinute and wSecond separately. That is six or seven lines of repeated setup per use. The only thing that differs between uses is the second, which is 34 in FixedWall and 4 in the name tests. I want a small shared test helper under tests/common, a system_time header exposing `testing::MakeSystemTime(year, month, day, hour, minute, second)`, that returns a value-initialised SYSTEMTIME. Each call site then becomes one const line.

The fields the tests never set, such as day-of-week and milliseconds, are zero today because of the `{}` initialisation. The helper has to keep them zero, or the tm conversion in FixedWall and the generated file names could shift. I am only touching how the value is built, not what it is, so the existing expectations should pass unchanged. Those are `u"GPSA20030701164704.ALG"` here, and the busy and finished .pgl names in the other file. Each file that uses the helper needs the new include.